At 100 % zoom a picture should show at its true size, but today that size is taken from the system's reported DPI, which is often wrong for the actual monitor. Users need to be able to measure their screen against a real ruler in Display Setup and have zoom 100 % honour that measurement. On high-density screens the background picture also looks soft, because it is scaled to window pixels rather than the screen's own finer pixels.

Today `TwipsPerPixel` is 1440 over `logicalDpiX()`, or 15 when the DPI is not positive. `View()` builds its transform from that, so zoom 100 % trusts whatever the system claims. The display setup model will now hold a measured twips-per-pixel value, with 0 meaning "take the system's word". So `TwipsPerPixel` should return the measured value when it is positive and otherwise fall back. I am keeping the old DPI formula under a new name, `SystemTwipsPerPixel`, because the picture layers still need it. A picture that records no resolution is meant to be taken at the system's resolution, not at the user's measurement. That is why the constructor now passes the system value to `SetScreenTwipsPerPixel`.

When the measurement changes, the view has to be laid out again, not just repainted. So I am adding `ScreenChanged`, which calls `resizeEvent(nullptr)` and then `RepaintAll`. That resize path must tolerate a null event, and it still needs a look to confirm it does. `MainForm` will connect the setup dialog's `applied` signal to `ScreenChanged` and also call it after `exec` returns.

For sharpness, `drawPicture` should size the scaled pixmap as the target size times `devicePixelRatioF()`. It then passes that ratio to `Scaled`, which tags the pixmap and rebuilds its cache when either the size or the ratio changes. The painter still places it at the target's top-left in window pixels. The check against `kLargestCachedPicture` now counts device pixels, so on dense screens the cached path gives way sooner. The test should check two things. First, a 3-inch, 100 dpi picture grabbed under a scale factor covers about 288 × ratio device pixels. Second, after setting 12 twips per pixel and calling `ScreenChanged`, the picture frame is 360 window pixels wide.